Runs that normalise to a loudness target or that dither the output are not reflected properly in the log file. The header still reports the plain peak-level normalise target and says nothing about dithering. The per-file records also give no count of output samples that were saturated by the gain, the dither or the bit conversion. Anyone reading a log afterwards therefore cannot tell which loudness and true-peak ceiling were used, whether dither was applied, or whether a file clipped. The log should record all three.

Today ProcessingLines writes "normalize: yes/no" and, when normalising, a "normalize to:" line built from NormalizeText. OutputLines writes the bits line straight after the heading, with nothing about dither. Each record in WriteRecord ends with the bit depth and sample count. The snapshot now carries NormalizeLoudnessText, which holds a string such as "-23.0 LUFS (true peak -1.0 dBTP)" for a loudness run and is empty for a peak run. It also carries DitherText, which is empty when there is no dither. I let emptiness decide. When normalising with an empty loudness text, the old peak line stays exactly as it is. Otherwise I write "Normalize to:" with the loudness text instead, so only one of the two lines ever appears. The dither line follows the bits line only when the text is set. Logs of plain runs keep their current format.

For the clipped count I add a column, but only when Logfile::clipped_column is set. The run sets it for loudness normalising or for any dither other than NoDither. That keeps the column layout of existing logs that other tools may parse. WriteColumnHeader appends "clipped" with the separator, and WriteRecord appends the count. Both must test the same flag, or the header and the rows fall out of step. Clear() must reset clipped to 0 so that one file's count does not carry into the next record. It leaves clipped_column alone, because that flag is set once per run.

Tests should check four things. A peak run's header and records are unchanged. A loudness run prints the loudness line and not the peak line. The dither line appears only when dither is set. With the flag on, the header and every record gain exactly one trailing field, using the configured separator.